One expectation in the CheckFileForUse test for a refused rename sits on a single line that runs past the project's line-length limit. It should be reflowed to fit. This keeps the tests consistent with the formatter, and nothing the test checks should change.

In RefusedRenameKeepsEveryFile, the EXPECT_EQ on out() builds its expected text from existingOutputOpening, renamePrompt, a CRLF and renameFailed, all on one line. That line is too long for the configured column limit, probably the same one the formatter enforces elsewhere. A neighbouring test in another file has a long concatenation too, and there the expected error text goes into a named local first. Here the line is only slightly over, so breaking after the first argument is enough, and a new local would add noise for no gain.

The behaviour must stay identical. The concatenation order, the helper calls and the "SAMPLE.DAT" argument all stay the same. The loop over the cases, the setting of renameError and the checks on files.paths() stay untouched. The test already checks what it should, so no new assertion is needed. The existing test only needs to keep passing for every case.